The delayed forwarder's sending loop says that a new chunk or the end of input wakes the wait early. It doesn't: each chunk is always held until its due time. The wrapping condition suggests a second path where a chunk is skipped and the loop goes round again. Please make the code and its comment state the real behaviour plainly, with no change to what is sent or when.

Right now the loop takes the front chunk's due time and calls cv_.wait_until with a predicate that only checks Clock::now() >= due. Because of that predicate, a notify from a newly queued chunk or from ended_ being set just makes the wait test the clock again and go back to sleep. It returns only once the time has come, or on timeout, where it reports the same clock test. That makes the surrounding if, with its extra Clock::now() >= due check, effectively always true. The case where it is false, which would jump back to the outer cv_.wait and look at the same front chunk again, is probably unreachable. The comment above it describes an early wake that never happens. Anyone reading it could easily think ending the stream flushes pending chunks at once.

I'm calling wait_until on its own, dropping the if, and sending the chunk straight after. The pop, unlock, send loop with MSG_NOSIGNAL, relock and break on failure stay as they are. I'm also rewriting the comment: the front chunk is the earliest due, and neither a new chunk nor the end hurries it. I'm not switching to a predicate that also checks ended_, because that would change timing, and holding chunks until due is what we want. A test should queue a chunk with a delay, signal the end at once, and check two things: the bytes arrive no earlier than their due time, and SHUT_WR comes only after that.